Test runs do not all keep to places of their own. Each test program redirects its own selection of the user's data, settings and runtime folders, and the program's search for the game can still reach the real user's home. Every test run, whether in-process or a started program, should use only its own places so the user's files are never touched or read.

This test entry point makes three separate QTemporaryDirs and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them before QCoreApplication starts. The GUI test main sets only config and data. The sandbox for child runs and the end-to-end start each assemble the same variables by hand under their own folder. So each place decides for itself which variables count, and the game search likely reads locations that none of them redirect, such as the home folder. Adding one more qputenv to each main would leave the set free to drift again.

Instead, I want one shared description of a run's private places, rooted in a single folder. It should be able to apply itself to this process or to a QProcessEnvironment for a child, and every main and Sandbox should use it. The root QTemporaryDir has to outlive the application, and it has to be applied before QCoreApplication is built, since Qt may read these variables early. The end-to-end main should apply it too, so that the X server and window manager inherit it. The settings path in StartVelmora should come from the same description instead of a hand-built "config/..." path. A test should check that settings and data land under the run's root and that the game search finds nothing of the user's.